RawRewrites times raw sqlite rewrites of the ARSummaryOutlet table for a site, and it is meant to be the baseline for the database layer. Today it runs with sqlite's default journal and sync settings and without planner statistics, so it does not run under the conditions the layer uses. It also leaves every row already correct, so a later run of the report would have nothing real to rewrite. Both problems skew the comparison.

Right now RawRewrites opens the database, builds the sums query and the UPDATE that sets NumberOfInvoice, SalesAmount and the other columns by OutletCode and GroupProductCode, and times that loop. The connection keeps sqlite's defaults. Our database layer probably sets a truncate journal and full sync and keeps planner statistics, so the raw numbers measure a different setup. The fix is to set journal_mode=TRUNCATE, synchronous=FULL and an analysis_limit, then run ANALYZE once before the statements are prepared. I do this in one sqlite3_exec. If it fails, I close the db and return -1, the same failure value the function already uses. It has to come before the clock starts so ANALYZE is not counted in the timing. I still need to check that the layer really uses these exact settings.

The second issue: after the timed rewrite every row holds correct values, and the report run that follows would write nothing. So after finalizing the statements, and outside the timed part, I decrement NumberOfInvoice across the site's table. I fold that into ok so a failure there also returns -1. A test should pin down that the rows differ from their correct sums afterward, and that the pragmas are in effect.